Whether new guestbooks may be registered is decided only inside the home-page code. It depends on the site being closed or on the LybMaxUser limit being reached. Callers holding just the guestbook component cannot ask the question or get the notice text. The decision and its messages should belong to the component so every entry point gives the same answer.

Today the home-page file has a private RegistrationClosed(PageEnv&). It returns the closed notice when IsOpen is "0". When LybMaxUser is a positive whole number, it opens DSNtemp and counts user rows whose name is not keys::kSuperuser. If the count reaches or exceeds the limit, it returns the full notice. IndexPage and RegCheckPage call it before showing the form or running RegCheck. Because it lives there, the check needs a page environment and cannot be reused from the component.

I'm moving it onto Guestbook as a public member next to RegCheck, returning std::optional<std::string_view>. The declaration in the header needs <optional>. The body uses the component's own IsOpen, LybMaxUser, DSNtemp and Server().Databases(). The notice strings become literals in the function. The page file then drops its helper, the constants and the includes of keys and connection, and calls env.component().RegistrationClosed().

The behaviour must stay exactly as it is. A missing or non-positive limit means no limit, and a missing count falls back to zero through value_or(0). Tests should cover three cases: closed site, count below the limit, and count equal to the limit, with the superuser excluded from the count.